CDib::Create handles only the simplest case of being handed its own pixels: the start of its own array. Given a pointer somewhere else inside that array, or a header that describes more bytes than remain past that pointer, it is not clear that it reads the pixels before the array goes, or that it stays inside the array. CopyTo has the same gap when an image copies onto itself and the source and destination blocks overlap. Both should behave as if the pixels came from a separate, identical image. Where the request cannot be met, Create should refuse and leave the image unchanged. Tests should pin this down.

The existing test in Dib ends with one narrow check. It takes the address of (0, 15), which is the start of a default image's own storage because the top row is stored last. It calls Create with that address, first copying and then attaching, and it expects the pixel value and palette to survive. It also expects that attaching keeps the bits owned and at the same address. Nothing checks a pointer into the middle of the array. Nothing checks a header whose width and height ask for more bytes than are left after that pointer. The latter case is the dangerous one. The new array has to be filled from memory that the object is about to free or has already freed, and the source may run past the end of the old array.

I want one rule that a test can state exactly. Suppose the source lies inside the object's own array and the header's image fits in what remains: offset plus the padded size, ((w + 3) & ~3) * h, is at most the array's 256 bytes. Then Create succeeds, the bits are owned, and the new image holds exactly the bytes that were at that offset before the call. Otherwise Create returns false, and the bits pointer and rect stay those of the default 16x16 image.

Whether Create attaches or copies matters only at offset zero without copy. There the array can simply be kept, so GetBits stays equal to the old pointer. An offset into the middle of an owned array cannot become the start of an owned buffer. In that case Create has to copy even when asked to attach, and the test expects a different pointer.

The test loops over copy and attach and over several offsets. These are 0, 1, an odd 17, and 200 and 255 near the end. It also loops over several shapes. Some need padding, such as 13x3 and 5x12. One, 16x17, is one row too many even at offset zero. Small shapes like 4x4 and 1x1 fit almost anywhere. It fills the array with a recognisable pattern and snapshots it first, so any read after the old array is released shows up as wrong bytes or as a sanitizer report. The implementation in the dib source probably needs to check the bounds against the owned array before it allocates, and to copy out before it frees. That still needs a look.

The same "as if from a separate image" rule applies to CopyTo when source and dest are the same object. If the overlap is handled naively, a row copied forward or backward may read pixels it has just written, especially with the nibble-packed 16-colour source. I extend the random test rather than writing a separate one. In half the rounds dest is the source itself. A twin is built by copying the source with Create before anything happens. The expected result is computed from the twin with the same plain per-pixel rule, transparency and nibbles included. The test then runs either the real in-place copy or the copy from the twin, so both paths are compared against one expectation.

The check that the source stays untouched only makes sense when the two images are separate, so it applies to those rounds alone. I raise the round count from 1000 to 4000 because the in-place rounds halve the coverage of the old case and overlap cases are sparse among random blocks. The twin construction itself relies only on the ordinary Create behaviour of copying from a pointer into another image's storage, not on the new handling of an image's own pixels.